When a sticky's body first overflows, it gets three windows: the horizontal bar, the vertical bar and their corner. This happens even when only one bar is ever needed. Wrapped text that only grows too tall should get just the vertical bar. That keeps each sticky's window count down, since many stickies may be open at once.

Today `ensureScrollBars()` makes all three parts together on the first overflow: `hScroll`, `vScroll` and `scrollCorner`. If any one fails, it destroys the others and returns false. It then prepares the repeat and follow timers for both bars. So a wrapped note that only grows too tall pays for a horizontal bar and a corner it never shows. It goes from 6 windows to 9 when it could go to 7. I'll make the function take which parts are needed and create each missing one on its own, preparing timers for each bar it tries to create. A part that fails to create simply stays null. Callers no longer get a bool back.

That means every place that touches `hScroll`, `vScroll` or `scrollCorner` must check for null first. That covers layout, painting, thumb reset and the timers, and it all still needs a look. The layout has to work out which bars it needs before asking for them. A new `invalidateBars()` probably helps repaint only the bars that exist. The test should pin down two cases. Tall, unwrapped, too-wide text gets both bars plus the corner, all visible. A wrapped note typed past its bottom gets only `vScroll`, with `hScroll` and `scrollCorner` still null and 7 windows.